In large files, typing or deleting a line break gets slower the bigger the file is. Every edit that adds or removes lines rebuilds the running byte offsets of all lines from scratch, even when the edit is near the end of the text. Replacing many lines of the same count has the same cost. Editing should only pay for the lines at or after the edit, not for the whole file. Line starts, line lookup by position and text length must give exactly the same results as before, including at block-sized boundaries in long files.

Right now `TPositionMap` keeps a `TFenwick fen_` over `bytes_[i] + 2` for each line. When `Replace` changes the number of lines, it splices `bytes_`, `single_` and `hash_`, then calls `RebuildFenwick`. That function copies every line into a fresh vector and builds the whole tree again. The same-count path uses point updates, but when more than 64 lines change and the span is also more than `LineCount() / 16`, it also falls back to a full rebuild. So one typed Enter in a file with many lines costs a pass over all of them plus an allocation.

The cause is in how a Fenwick tree is laid out. Inserting or removing an element shifts every index after it, so the tree has no cheap splice. I could use a balanced tree or a rope keyed by line, but that is a lot of machinery for this map. Instead I will group lines by index into blocks of `kBlock` (256) lines. Each block keeps its sum in `sums_`, and a small `TFenwick` runs over those block sums. A splice then only needs the block sums recomputed from the edited line's block onward, and the top tree rebuilt over about n/256 entries. `Prefix` takes the top prefix up to the block and then walks at most 255 lines inside it. `Find` asks the top tree for the block and walks inside it. The per-line values stay in the caller's `bytes_`, which is passed to every call, so nothing is stored twice.

A few edge cases need care. `RebuildFrom(bytes, first)` must resize `sums_` when the block count grows or shrinks, and it must clamp a negative `first`. The top `Find` can point one block past the end, so its index gets clamped to the line count, and the remainder then carries past the end the way the old tree did. `Add` does not read `bytes`, so `Replace` may call it before updating `bytes_[i]`, which is the order the code already uses. The "many" fallback should rebuild from `first` as well, not from zero.

Every reader of `fen_` has to move over. That means `TextLength`, `LineStart`, `LineOf`, `PosOf` and `TRisingWalk::Walk`, all of which but `TextLength` now pass `bytes_` in. `Assign` rebuilds from 0, and `RebuildFenwick` goes away.

For tests, the existing `ReplaceFollowsEdits` test uses only 40 lines, which is less than one block. That means it never reaches a block boundary. I will run it in two cases: the old 40 lines for 300 steps, and 700 lines for 150 steps so edits land before, inside and across several blocks. I will also add a fifth kind of edit that replaces up to 81 lines with the same number of new ones. With 700 lines that goes past the `many` threshold and exercises the partial rebuild. The assertion message should name the case as well as the step.

I also want a direct test of the new class, alongside the existing Fenwick test. It should use three full blocks plus 17 lines of small random values, some of them zero. Odd rounds use `Add`, and even rounds insert or erase a line and call `RebuildFrom` at that spot. After each round, for every n, it should check that `Prefix` matches a plain running sum. It should check that `Find` at a line's exact start returns that line with zero remainder, and that `Find` at the last byte of the line's break still returns that line with the right remainder. Past the end, `Find` should return the line count with the excess as the remainder. Finally, `Total` should match the sum.